When an icon URL carries an extension with stream syntax, such as "icon.png:hidden", the package list points the row at a path that doesn't match the file actually written. The row should show the plain file the download produced. When no valid path exists, it should show nothing rather than a bogus one.

Today CIconsTask::PicturePath just joins folder, a backslash, name and the raw extension taken from the icon's URL. The engine, though, sanitises that extension before writing. The test expects an extension like ".png:hidden" to come out as ".png_hidden". So the path we hand to ShowIcon in OnProgress, and copy into record.PngUrl in CPackagesListUI::ApplyIcon, names a file (or stream) that isn't the one on disk. I'll have PicturePath reuse the engine's own naming through FilePathsOf and return its target. Rebuilding the sanitising locally would let the two drift apart.

FilePathsOf can fail, so PicturePath returns an empty string in that case. Both consumers then need to treat empty as "no icon": OnProgress skips ShowIcon but still notifies, and ApplyIcon returns early alongside the existing over-259 check so PngUrl isn't cleared to nothing. A test should queue a URL with ":hidden" and check that the row receives folder\name.png_hidden and that this file holds the bytes.